Macros that the host plays can only feed the sample data into a frame. They cannot read a data file that a frame then draws. Real host macros load data sets from files, and today those macros either fail or play without the data they name. The player should read data sets named by a macro command, keep them for the whole run, and make them available to everything that draws a frame: the movie recorder, the contact sheet, the frame folder and the interactive view. A played macro should then look the same as it does in the real host.

Right now the program's entry points make a SampleStore, hand it to MacroPlayer and FrameRecorder, and the scene builder currentScene reads from it when a frame is drawn. That covers the built-in sample data and nothing else. The header comment on MacroPlayer says as much: it plays "the sample data", and there is no command handler for reading a data set. To load file data I need a store that holds both kinds of data and that every reader of the scene shares.

I'm widening the store rather than adding a second object next to SampleStore. A second object would mean another constructor argument on MacroPlayer, FrameRecorder, ViewWidget and its navigator, and on every currentScene call, and the two would have to agree on which data a frame shows. So SampleStore becomes FrameDataStore, holding sample and file data together, and MacroPlayer gains a readDataSet handler for the new command. The store's lifetime matters because Capture in the benchmark relies on scenes pointing into the store's data sets, which must outlive them. That rule now covers file data as well.

In this file the change is mechanical. The include moves to player/FrameDataStore.h, the local in playMacroFiles and countMovieFrames becomes a FrameDataStore frameData, and play() takes and passes it. FrameRecorder still gets it as a const reference and MacroPlayer as a mutable one. The store is declared before the recorder's scope, so it outlives the recorder, and countMovieFrames keeps its own store even though nothing is drawn there. That matters because a macro that reads a data file must still play the same while only counting frames. The other places to follow are the benchmark, ViewWidget, HostScene's currentScene, and FrameRecorder's header and source.

A test should play a macro that reads a data set and then exports. The frame it records should draw that data, and both playMacroFiles and countMovieFrames should return the same status for the macro. A missing or unreadable file should fail at that command's line through MacroError, and should not leave the recorder holding a half-filled store.